Freeing, hiding, showing and matrix updates on deep entity hierarchies currently recurse through each kind's virtual override. Every kind also repeats its own "is a hold using this?" check before freeing. The mesh entity should take part in a base-driven subtree walk that handles holds, the hiding/showing recursion and matrix recursion in one place. The mesh would then supply only its own per-entity part of each operation, so it cannot get the hold check or the recursion wrong.

Today TMesh::Free checks FreeWaitsForHold itself and then runs its cleanup: it removes meshlink and clears the surfaces. It then chains to TEntity::Free, which presumably also walks the kids. HideUpdate and ShowUpdate chain to the base versions and add the mesh's own work: clearing affected lights, and bumping lastRenderMatrix->ix so the next render treats the mesh as moved, then adding it to the update list itself. UpdateMatrix refreshes affected lights and then delegates, carrying the recursive flag through. In the base class, Free, ShowUpdate, HideUpdate and UpdateChildren become non-virtual drivers. The per-entity hooks FreeOne, ShowUpdateOne and HideUpdateOne take their place, along with ComposeMatrix and MatrixUpdated inside the subtree walk. Free in the base now handles the hold check, so the mesh no longer needs entity_hold.h.

So the mesh overrides FreeOne, ShowUpdateOne and HideUpdateOne with unchanged bodies, each chaining to the base's One variant. Light refreshing moves into ComposeMatrix, which runs for the entity before its kids. The refresh used to happen before the base update as well, so the ordering relative to composing is kept. I considered MatrixUpdated instead, but the old order put the refresh ahead of composition.

Tests should pin down three things. A mesh freed under a hold should be freed only when the hold ends. Hiding a parent should clear a child mesh's lights. A recursive matrix update should refresh lights on every mesh in the subtree. The mesh's other callers of Free probably still need a look.